When the program runs in German, French or Spanish, some text still comes out in a different language from the rest of the windows. The about box's "Made By" line does not read as one translated sentence. Change Font's Cancel button may not use the same word as Qt's own dialogs. The line said when a file given on the command line cannot be opened may not be translated. Each of these should appear in the current language, and plain English in the C locale, so that a user, or a screen reader speaking for one, hears one language at a time.

The about box is built in Form1::ggaga_Click by joining tr("Made By ") with maker::authorName. The name is a fixed string, so in German the line comes out half translated. I will pass the name through QCoreApplication::translate under the "avatello::maker" context, so each catalogue can word the whole line. The test then checks the second line of the one message the user sees, split on "\r\n", against "Gemacht von den Avatello-Entwicklern", "Créé par les développeurs d’Avatello", "Hecho por los desarrolladores de Avatello", and "Made By the Avatello developers" for C.

For Cancel I won't spell out the word in each language. I'll compare form4's Command2 with the Cancel button of a QDialogButtonBox built in the same locale. Then the test follows whatever wording Qt's own translations use. Buttons now carry an '&' mnemonic, and other tests show "&Cancel" and "&OK". So the comparison has to use the text as shown, with the marker removed. The existing check in this file reads Command1 and Command3 from the main form and Command3 from form2 as raw text. It will fail for the same reason, so those button texts go through shown() too. The window title and the list item have no mnemonic and stay as they are.

The refused-file line is "%1; starting without it" in the "avatello::Program" context. The reason must come first in every language, so I check that the translation starts with the argument. Whether the text is still the English source should depend on whether any translator was installed. Comparing that with speaking.installed.isEmpty() covers the C row and the translated rows with one assertion.

Translations support moves under ui/desktop, so the include becomes ui/desktop/translations.h. Other files that include it need the same update. I still need to look at the catalogues so they hold these strings, with the maker name in its own context.